When a COM port cannot be opened, the operator sees only "Com Port … недоступен. Установите нужный порт." and nothing about why. The port might be missing, held by another program, off-limits to this user, or not a port at all. The warning should keep its first line and add a second line in plain words. That line should say what is wrong and, where it is known, which program holds the port, so the operator can fix it.

Today OpenPort calls platform::CreateFileA with just the mapped device name. On an invalid handle it shows a fixed warning and returns false. The platform layer knows why the open failed: a missing node, a lock held elsewhere, a permission error. That knowledge is lost at the seam because only the handle comes back. GetLastError only gives an errno, which is fine for the setup boxes but tells an operator nothing. So the platform side needs to keep a one-line, per-thread explanation of the last failed open. OpenPort appends it after a newline when it is non-empty. If it is empty, the message stays exactly as it is now.

CreateFileA will also take the guard locations (lock folder, /proc) so tests can point them elsewhere. SerialPort passes its guards_ member through, and I still need to check how that member is set. Tests should pin the full text for each case. A second open in the same process should read "In use by another program." A child process should name the parent program and pid. A missing device should name its path. Bad names like COM0: should say there is no such port. While here, I'm tightening the ClosePort comment wording; its behaviour stays the same.